Today the tool passes every URL it is given straight on. That includes a stdin line or argument holding a NUL byte or bytes that are not UTF-8, and report lines print control characters raw. A crafted URL can therefore forge report lines. A run also exits 0 even when nothing was shown. Such input should be refused by line or argument number, report lines should be unambiguous, and the exit status should tell shown, not shown and failed apart.

At present read_urls trims each getline'd line and hands it to a single callback. The callers deliver every URL regardless, and run returns 0. I am widening read_urls to take a second callback that gets the 1-based line number and a reason. I count numbers before the blank-line skip so they match what the user typed. I check for refusal before trimming, so a refused blank-looking line is still reported. The existing test for this only exercises good input, so its refuse callback should call ADD_FAILURE rather than be left empty. That way any regression that starts refusing normal lines, including one with a trailing \r or a tab, fails loudly.

I keep refusal separate from read_urls because the argument path in run also needs it. There it names the input "URL argument N". The reason text gives a 1-based byte position. A later test should pin down the refused cases: a NUL, invalid UTF-8, and correct line numbers across blank lines.